The rotation dialog gives no feedback while it is open. Changing an angle or choosing a different rotation order shows nothing until OK is pressed and a full render runs. Only then can you see whether the view is what you wanted, and if not you have to reopen the dialog and guess again. The rotation dialog should show, over the current render, the picture its fields would give, and update it as an angle is typed or an order is picked. This should work the same way as the live preview the parameters dialog is getting. Cancel must still leave the engine untouched.

Today `acceptrotation` reads the three angle fields into `engine.rot[engine.type]` and the order radio buttons into the rotation order, then calls `EndDialog`. `RotationDialogProc` hands every WM_COMMAND to `okcancelcommand` and ignores everything else. So nothing responds to edits while the dialog is open. To preview, I need to apply the field values somewhere other than the live engine, because Cancel has to keep working. The caller in the desktop code saves `rot` and `rotationorder` and compares them after the dialog closes.

I'll split the reading into its own function, `readrotation`, so OK and the preview read the fields in exactly the same way and can't drift apart. `acceptrotation` becomes that read followed by `EndDialog`. The preview copies `d.engine` into a local `EngineState`, reads the fields into the copy and passes it to `showeditpreview`, the shared helper the parameters dialog also uses. In the dialog proc, OK/Cancel go first. After that, EN_CHANGE from any control, or BN_CLICKED from an id between `firstorder` and `lastorder`, triggers a preview. Other commands still return 0. Restricting BN_CLICKED to the order range keeps unrelated buttons from causing a preview. EN_CHANGE needs no id filter because the angle fields are probably the only edits in this dialog; that is worth confirming.

A partly typed angle goes through the same conversion OK uses, so the preview shows what OK would accept at that moment. The caller has to end the preview once the dialog returns, whatever the answer, and the Qt dialog loop has to repaint the preview. The test backend's `usertypes` now sends EN_CHANGE, so a test can type an angle or click an order button and check two things: a preview of the edited rotation appears, and after Cancel `rot` and `rotationorder` are unchanged.